Blob fields can be read as raw bytes, but they cannot be written as raw bytes. Writing goes through SetValue, which takes text, so bytes that are not valid UTF-8 are lost or changed on the way in. Pictures and documents should be writable byte for byte into a blob field of a record being edited. Grid paste and GRIDBIF import should then move binary cells between grids without damage. If validation rejects the write, the field must keep its old content, and that includes staying null when it was null.

Today TDataSet::SetFieldValue writes a Variant into the store with WriteStore. It then runs OnValidate and, if that throws, restores the old value. After that it clears FCalcCache for the row, fires deFieldChange and calls OnChange. A blob only gets there as text, so arbitrary bytes cannot survive the trip. GetFieldBytes already reads the bytes as stored, so the gap is on the write side only.

I don't want to copy the validate, rollback and notify sequence into a second write path. Instead I'll move it into ChangeStoredField, which takes a Write callback and an Undo callback. SetFieldValue keeps its own checks and passes WriteStore with the new value and with the old value. SetFieldBytes writes the bytes as they are only when the column is held as TStoreKind::Bytes and the state is not dsCalcFields. In every other case it falls back to SetFieldValue with the bytes decoded as UTF-8. On the bytes path it repeats the edit-mode and ReadOnly checks itself. Before writing, it records whether the cell was null and copies the old bytes into a std::string, because the string_view from GetBytes may not outlive the write. Undo then restores null with SetNull, or puts the saved bytes back.

TBlobField::SetAsBytes raises an error when the field has no dataset and otherwise forwards to SetFieldBytes. The GRIDBIF reader needs to keep a tagBinary cell's bytes and write them through SetAsBytes when HoldsBinary accepts the field type. Tests should check that bytes containing 00, FF and a lone C3 post unchanged. They should also check that a write rejected by OnValidate leaves a null blob null, and that a grid copy and paste keeps binary bytes and nulls intact.